When a settings file names an input, output or log file, or a folder, that runs past the 500 columns the reader takes, loading fails with only the keyword, for example " error processing ini file:: *INFILE", and nothing says why. A name that is merely too long for the encoder already gets a reason. The overlong case should get one too, so users can see what to fix.

Today a name cut off at the reader's columns is treated as an unreadable value, so the info line ends at the keyword. A name that fits those columns but is longer than `ininamemax` allows already gets the `longname` words. There are two ways a name overruns. It can be too long in itself. Then the words should be the same "longer than the N characters the settings file takes" text, with the name measured whole and not cut at the column limit, even when the line is longer than the part the reader keeps. Or the name can be short enough but start so far to the right, after a long run of spaces, that it ends past the last column. Then "longer than" would be false, so it needs its own words: "DBS folder runs past column 508 of its line".

To build both messages the reader needs `namewhat` and the full too-long sentence. `namewhat` sits in an anonymous namespace in the writer, so I am moving it out and declaring it next to `ininamemax`. I am also splitting the sentence into `toolongwords`, with `longname` built on it. `namebutton` can then use that text as its refusal and clear the info line when a later name is accepted while the line still shows that refusal. The `loadini` comment needs to describe both wordings. The tests should pin the *INFILE, *LOGFILE and a padded *OUTFILE case to their limits, plus a *DBPATH line that starts too far to the right.